The C++ sources are formatted inconsistently. Some lines wrap at roughly 100 columns and others run longer, and trailing comments use uneven spacing. Because of this, running the formatter produces unrelated churn in whatever file someone happens to touch. Bring this test file, and the others like it, into line with the project's formatting style so that later edits diff cleanly and reviewers only see real changes.

This is a formatting-only change and nothing in behaviour moves. In `ArchiveEntry` the trailing comments on `content` and `symlinkTarget` are padded with extra spaces for alignment. The formatter wants exactly two spaces before a `//` comment. The `FeedServer` constructor builds its openssl command as one concatenation that is hand-wrapped in a way the formatter would lay out differently. The `url` accessor is split over three lines, yet it fits on one line under the wider column limit the other files are being reformatted to. So the likely cause is a `.clang-format` with a larger ColumnLimit, probably around 120, that these files were never run through. My plan is to apply the formatter mechanically rather than hand-edit, because hand-tuning just reintroduces drift.

I have to keep the string literals byte-identical. In particular, the openssl arguments and the quoting around `key.string()` and `cert_.string()` must come out exactly as before, since the server setup depends on them. The other test and benchmark files need the same pass, along with the model-error source, so the whole tree stays consistent. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check that matters.